The main window tests only ever run in an Italian locale, so nothing checks how the numeric fields behave when the decimal separator is a point. The limits test also uses the purchase price field and never covers the selling price field. The help test only checks that some help window appears. It does not check that the right document loads or that it opens at the top. Each test file also builds its own private help data folder. I want the field limits checked in both Italian and English, the help check made stricter, and that setup shared.

Today the test class keeps its own QTemporaryDir as the help data home. In initTestCase it points XDG_DATA_HOME at that folder and XDG_DATA_DIRS at a folder that does not exist, so the help lookup can only find files there. It also has a local helpFolder() and a static visibleHelpWindow() that walks the top-level widgets looking for one named helpWindow. Other test files probably need the same arrangement, so I am moving it into a shared helper, HelpDataHome, in the support folder. As a class member it is built before initTestCase runs, so it can probably set the environment in its constructor, and the local initTestCase goes away. I still need to check that helpWithoutItsFile_saysSoAndTheWindowCarriesOn, and any other user of the old members, works through the helper.

The locale is fixed to it_IT in init(). To cover an English user I want data rows, not a second test class. init() can read QTest::currentDataTag(): any row whose tag starts with "en" gets en_US, and every other test gets it_IT. That includes tests with no data, whose tag is empty. Because the locale is set before the form is built, each row gets a Form1 built under its own locale.

In the limits test, the quantity part stays as it is. Typing "1234567890,5" must still leave "123456789", and now that has to hold under both locales. The price part moves from in_AcqPzo to in_VndPzo. It types "123456,123456" in both rows. The expected value is "12345,1234" in Italian and "12345.1234" in English. So the same keystrokes must give the same digit limits, with the locale's own separator in the stored value, and the typed comma must be accepted as the decimal mark in English too. If InputNumerico does not yet work that way under en_US, this test will show it, and I will have to look at how the widget maps separators. I am renaming the test to fields_typeWithinTheirOwnLimits because it reads better.

For help, a visible window alone proves little. The window could be showing an error page or the wrong file. So after the Help command I find the QTextBrowser inside the window. I check that its documentTitle is "Margino - Guida", which ties the check to the Margino.hlp copied in by putHelpFile(). I also check that its vertical scroll bar value is 0, so the file opens at its contents and not part way down. I only check the top position on the first open, after the menu command. For F1 I still only check that a help window shows. The test becomes helpCommandAndF1_openTheHelpFileAtItsContents.

I am dropping the activateWindow() and qWaitForWindowActive() steps before F1. QTest::keyClick sends the event straight to in_Qta, so the main window probably does not need to be active. The wait could also hang on headless or offscreen platforms. If F1 turns out to depend on the shortcut context of the active window, I will put the wait back.

To clean up, removeHelpFile() takes away the copied file at the end, as the old QFile::remove did. That way later tests still see a folder without a help file. The copy source, MARGINO_BIN_DIR, presumably moves into the helper along with the rest.